A factor typed into TEFName does not reliably stick. Once its box is left, the number should stay in the box and drive the ratios, including after adding a record brings the header back. A number too large for a single should be refused with the usual error.

Today EarningsFactor is set only inside CompactEarnings, which reads the factor text, checks that it is finite and no larger than the float maximum, and quietly ignores it otherwise. Nothing stores the factor when the user leaves TEFName. So when adding a record redraws the header, the typed value is probably replaced from a factor that was never updated. Nothing tells the user when a value is too big either. I want leaving the box to commit the value the same way the other header boxes already do.

I'll move the range check into a shared factorOf helper so that CompactEarnings and the new commitFactor apply the same rule. commitFactor throws RunTimeFailure and leaves the factor untouched on overflow, like commitEarnings. The view's leave handler then needs a look: on refusal it should show "Wrong or missing entry, try again." and put the previous text back. The edge cases are an empty box, which becomes 0; pasted decimals; eight digits; and 45 nines, which are refused. A data-driven unit test should cover those cases. A view test should check that "25" survives AddRecord, that RecordCount becomes 6, and that a refused entry keeps 25.